The move generator is moving from fixed-corner castling to Chess960 castling, where a right belongs to a particular rook. The existing test only covers a king on e1 with a rook away from the corner. It no longer catches the failures that matter now. One is a right being honoured when the rook that stands on a wing is not that right's rook. The other is a right being honoured when the king has left the back rank. I want the test to cover both situations.

At the moment the test puts the king on e1, a single rook on b1 and the black king on e8. It clears both white castling states to 0 and checks that no generated move has kind CastleShort or CastleLong. Under the old generator this mattered because it looked for a rook at fixed corners, b+7 and b. The new generator instead reads the rook slot through castleRookSlot and checks rookCanCastle(G, kind, king, rook). Because of that, a rook on b1 says little. What can go wrong now is a rook that sits in the right square for a wing but belongs to the other right's slot, or a king that is off the back rank entirely.

I am rewriting the test as a loop over two layouts. In the first, the king is on e1, the rook in slot 2 is on h1 and the rook in slot 3 is on a1. Each right's rook is on the wrong wing, so rookCanCastle must refuse both, even though there is a rook in each corner. In the second, the king is on e2 and the rooks sit at their usual homes, a1 and h1. This pins down the check that the king stands on its back rank. I assume slot 2 is the long-side rook and slot 3 the short side, following the names longRook and shortRook. That mapping needs a look against the slot constants, since the test depends on it.

For the check itself I use isCastle from board/castling.h instead of comparing against both kinds, so castling kinds added later are covered too. I attach the king square to each failure message so it is clear which layout failed. The test also needs <array> for the layout tuples.